The language tables now have two more lines, because new messages need translated text. The code still expects 367 lines with an empty last line at 366, so the new entries can't be read and the tables no longer pass the line-count check. Lines 0 through 367 should be usable, with the empty last line moving to 368.

Right now languageLineCount is 367. The header says line 366 is the empty last one, and that languageLine returns empty text for any number outside 0..366. The tables are split at CR LF into exactly that many lines. Since every table now gains two lines, the count goes to 369, line 368 becomes the empty last one, and the valid range becomes 0..368. The comments have to change with the constant, or they will describe the wrong layout. I'm keeping the fixed count rather than deriving it from the file, because the table test asserts a fixed line count for each language. That catches any table that falls out of step.

The tests currently hard-code 366 and 367. I'll rewrite them in terms of languageLineCount. They should check that each table has exactly languageLineCount lines, that only the last line is empty, and that the line at languageLineCount itself, along with -1 and 1000, gives a null text. The English and Dutch table files also have to be updated with the two new lines. They probably need a check to make sure each still ends with an empty line.